When the cap's key parameters are checked against the cap they sit in, only the bars are judged today. Tendon positions across the beam (cap.SteelAr[k].Y[j]) are taken as given. A position can put its duct past a side face of the cap, or overlap the duct of another tendon of the same definition, and nothing is reported. The design then goes on with a tendon layout that cannot be built. Each such position should be reported once through the error channel. The message should give the allowed range or the required spacing, and the size of the duct.

Right now the fit check reports only bar-related keys through ReportKeysNotFittingCap. The atom's SetData calls it with lWg and a CapAlongBeam. Each tendon definition in kp.SteelAr carries a duct name in BseriesIndex and a list of transverse positions Y, and nothing looks at them. A tendon at y holds its duct within the side faces only if |y| plus half the duct's outer size across is at most lWg / 2. Tendons of one definition follow the same profile, so their ducts touch once their positions are the duct's size apart. Neither bound is enforced.

I'll add a separate ReportTendonsNotFittingCap(kp, lWg) next to the bar check, not inside CapKeyFit. The tendon check needs no longitudinal data, and it only applies when the cap actually has tendons. SetData can therefore call it under JGType != 0. The duct size comes from the tendon catalogue: CatalogueDuct, then TakeDuct into an M_SteelMat, then OuterSizeOf(...).across. Its result depends on what the catalogue returns for a name it does not hold; I should check that. If the result is zero, the axes alone are judged, and the message leaves out the "with a duct ... across" clause. Both comparisons are loose by IsEqual, so a value exactly at the edge passes. A position is named only once. The side fault comes first and skips the spacing check. Otherwise only the first earlier position that is too near gets reported, and then I break. Spacing is compared only within one definition, never across definitions.

The header and the file comment both need to say that tendons are now covered. The design-check tests' Beam fixture sets lWg, so the new call under JGType probably shapes what those tests see. The fixture also gains a duct size and a centre-line Y. Its expected tendon-station message now reads differently too, but that text comes from other code I still need to look at.

In the edge table, I'll add a helper that builds two definitions: a round 金属波纹管D80 and a flat 塑料扁波纹管72×22. In a cap 2000 wide their sizes across are 87 and 77. The passing row puts positions exactly at ±956.5 and 961.5, and places neighbours exactly a duct apart. The failing row moves the outer round positions out by 1 and each neighbour 1 too near, and expects the four exact messages, including the side fault at Y[0] and Y[2], and the overlap at Y[1] in both definitions. The row's count must equal the sum of both reporters' returns.